The confirmation dialog hands out its inner widgets, the title label, the message box and the OK and Cancel buttons, as members under form-style names (Title, Msg, btOK, btCancel) that tests and other callers reach into directly. That ties every user to the dialog's internals and leaves its naming out of step with the rest of the code. I want the widgets kept internal and named in the project's usual style, with the dialog looking and behaving exactly as now. Its widget object names must also stay the same, since tests and anything else that looks widgets up by name rely on them.

Today the ConfirmationDialog constructor builds a panel in a local called Panel1, then fills it with Title, Msg, btOK and btCancel, which are probably members, since Confirm and the tests reach them through the dialog. Confirm only ever touches Title and Msg, setting the title text and the plain-text message before calling exec. The two buttons are used only inside the constructor, to place them and to connect their clicked signals to accept and reject. Nothing in the dialog's own code needs them after construction.

The problem is not behaviour but exposure. The tests read confirm.Title, confirm.Msg, confirm.btOK and confirm.btCancel directly, so the dialog's layout has become its interface. Any rename or restructure inside the dialog breaks callers, and the names follow form conventions instead of the m_ prefix used elsewhere. The same clean-up is going on in the day editor page and the first-start dialog, so this class should match them.

My plan is to keep as members only what Confirm needs: m_title and m_message. The buttons become locals, ok and cancel, because once they are connected the dialog never refers to them again. The panel local becomes panel. One small clash needs care: the constructor already has a QPalette local called msg for the message background. Next to m_message that name would read as the message itself, so I am renaming it messageColours. The header has to change to match. The two button members go away, the title and message pointers take their new names, and I expect to make them private, which still needs a look at the declaration.

I could instead add accessor functions for the title, message and buttons, but that would just rebuild the same exposure under new names. The widgets already carry object names ("Title", "Msg", "btOK", "btCancel", "Panel1"), and the tests can find them by those names through a lookup helper. So I keep every setObjectName call exactly as it is. Those strings are now the only outside handle on the widgets, and changing them would quietly break lookups and possibly style rules. Geometry, fonts, palettes, the read-only and no-interaction flags, the no-focus policy and the hidden vertical scroll bar all stay as they are. The cancel button is still placed from the panel's width, so its position does not move.

The tests switch from member access to looking children up by object name. They resolve the title label, the message edit and the two PanelButtons once before WhenShown and use those pointers inside the callback. The existing checks still need to pass unchanged: OK and Enter accept, Cancel and Esc reject. The shown title and message must match the arguments. A second Confirm on the same dialog must show the new title. The message must have no text interaction and no focus, and the dialog size must stay 389 by 170. The hover test must still see the OK button's text colour go from black to white on enter and back to black on leave.

One edge is worth keeping in mind. If a lookup by object name found nothing, the tests would dereference a null pointer instead of failing cleanly. So the lookup helper should fail the test loudly when the child is missing. That way a future change to an object name shows up as a clear failure rather than a crash.